Two problems show up when opening files through the confined filesystem. Creating a file whose relative path has exactly one leading slash and a single name, such as "/name", fails instead of creating it directly under the root. Separately, when opening a file or listing a directory fails, the reported error code is sometimes not the one the failing call produced, so users see misleading messages. Creation at that position should work, and errors should always carry the real cause.

In the fallback path of CheckedBeneath, when the first attempt fails with ENOENT and O_CREAT is set, I split the relative path at the last slash and resolve the parent separately. If the last slash is at index 0, substr(0, slash) returns an empty string, and resolving an empty parent path probably fails outright, so creation of "/name" never gets as far as the name. I want the parent in that case to be "/", which the recursive CheckedBeneath call should then treat as the root itself. That is worth checking. The no-slash case still maps to "." and the name is still everything after the slash.

The error reporting bug is in OpenBeneath and ReadDir. Both pass errno straight into ThrowFailure next to a Failure built with HostPath(relative). The order in which arguments are evaluated is unspecified. So HostPath and the string construction may run before errno is read, and any allocation or library call inside them can overwrite it. I considered reordering the arguments, but that guarantees nothing. Reading errno into a local right after ResolveBeneath returns is the only dependable fix. Other call sites that follow the same pattern, such as the fdopendir failure branch, probably need the same look.

Tests should pin down two things. Opening "/name" with O_CREAT must create a file directly under the root. Opening a missing file without O_CREAT, and reading a missing directory, must report ENOENT in the thrown failure.